Two places, a test and a demo program, each build the per-sample secondary walls for a generated study from a truth file using the same copied loop. That loop also crashes through an out-of-range `at()` if a wall number is negative or past the row count. I want one shared, tolerant way to get this list. Unfilled slots should hold -1.

Today a test slot and the demo's `main` each loop over samples 1..samples. Each pulls the Kestrel rows from `truth.walls` by `qMakePair(s, QStringLiteral("Kestrel"))`. It sizes a vector to the number of walls and writes each wall's first right wall with `w.value().value(0, -1)`. Both rely on the truth file numbering walls 0..n-1 with no gaps. A negative key or one at or beyond the size makes `secondary.at` throw. If the numbering has a gap, the slot it leaves is default-initialised to 0. A 0 reads as a real wall, when it should read as "no secondary".

I'll move the loop next to `generateStudy` in the fixture namespace. It will take the truth, the sample count and the source name, so the source choice stays with the caller. That needs the truth file's header included here. Inside, I'll fill the vector with -1, skip keys outside the range, and keep the "first of several" rule. Both callers then shrink to one assignment to `design.secondaryWalls`.

A test should pin down three things:
- a contiguous truth gives the same result as before;
- a gap leaves -1;
- a sample with no rows gives an empty vector.